The tests that check huge files are refused unread only check that the refusal finishes within a wall-clock limit, 30 seconds in this one. On a slow or busy machine that is flaky, and on a fast one it can pass even when the file was read through. The tests should check directly that the huge file was not read.

In the Zuvc test for a build file far larger than a project, I make a sparse file and then run Zuvc with "+ST" and "BUILD=" followed by its name. The only check that it was refused before being read is that the run finishes in under 30 seconds. A timing bound measures the wrong thing. Sanitizers or load can push a correct refusal past the limit, and a fast disk reading a sparse file could slip under it. Other refusal tests use 1, 10 and 30 seconds, so this problem is shared across the suite.

I want to count bytes actually read instead. The helper header gets BytesReadSoFar, which reads the "rchar:" line of /proc/self/io. Reaped children are added to the parent's count, which matters here because Zuvc runs as a child. It also gets kRefusalReadBytes, set to 256 MiB. That leaves room for whatever the program reads of its own files as it starts, while staying far below kHugeFileBytes. Here I replace the timer with a before-and-after difference compared against that limit and keep the name as the failure message. The same swap goes into the other refusal tests. The exit code and message checks stay as they are.